The first window's title banner is decoded on the GUI thread when that window is built. This holds up the program's start, because the window cannot show until the PNG is read. The banner should be ready by the time it is needed, without making the first window wait for it.

Today Cright::createControls gives the banner PictureBox a lambda that calls assets::loadPicture(kTitleBanner). That reads the PNG through QImageReader and turns it into a QPixmap, all on the GUI thread. The decode cannot overlap with building the rest of the window, such as the cover boxes. QPixmap is only usable on the GUI thread, but QImage decoding can run on any thread. So I split read into two steps. decode turns a path into a QImage and works on any thread. toPixmap stays on the GUI thread, sets the device pixel ratio and keeps the unknown-id assert.

The new entry point picks the resolution up front on the GUI thread, because it reads qGuiApp. It then starts std::async with std::launch::async and hands back a function that waits on the result and converts it. It holds a shared_future, not a plain future, because std::function needs a copyable callable. PictureBox probably calls the function only once. The header comment states that the returned function must run on the GUI thread. A test should check that the background path gives the same size and device pixel ratio as loadPicture.